The two session benchmark programs, bench_session and bench_session_gnome, each carry their own copy of the same small helpers. These print a line and flush it, summarise a list of timings as min, median and max, and send the StartFocusScreen request over the session bus. The copies can drift apart. I want one shared definition that both benchmarks use. Each benchmark keeps its own message for an empty result, and the output stays as it is today.

Today each benchmark defines, inside its anonymous namespace, a `print` that printf's a line and flushes stdout. Each also has a `figures` that takes a QList<double> by value, sorts it, and formats min, median (element at size/2) and max to one decimal in six-wide fields. The third helper is a `sendStartRequest` that builds a StartFocusScreen method call on SingleInstance's service, path /io/github/lumora/Lumora, and fires it asynchronously. The code is the same in both files except for the empty-list text: "no overlay came up" in the GNOME bench and "no figures" in the other.

I'll move these into a shared BenchReport unit and pull `print` and `sendStartRequest` in with using-declarations. The difference in empty text tells me the shared `figures` should take the empty message as a parameter. I won't fix one string for both, because that would change what a run prints. Each bench keeps a thin local `figures` that takes a const reference and passes in its own wording, so the call sites don't change. Since the local wrapper now takes a const reference, the shared function has to copy the values before it sorts them, or take them by value. The median index must stay at size/2.

The new header and source have to be added to the build for both bench targets, which still needs a look. After the move, includes such as <algorithm> and the QDBus headers may no longer be needed in the bench files. A quick check should pin down that the formatted output for a known list, and for an empty list with each message, matches today's text exactly.